The test that checks pandoc reads our RTF export word for word currently cheats. pandoc 2.17 reads each half of a surrogate pair, which is how RTF writes the emoji at the end of the sample's first line, as a separate character and replaces it. The test patches pandoc's output by swapping four replacement characters back to the emoji. That can hide a real fault: a stray replacement character coming from somewhere else would be rewritten and pass. The test should compare pandoc's output to exactly what was written, with nothing rewritten afterwards, while the RTF for other readers keeps those characters.

Right now pandocReadsTheRtfWordForWord runs pandoc on rich.rtf, which is exported from the full sample. That sample's first line ends in " 😀🎉". The RTF writer puts characters outside the basic plane in as surrogate pairs, and pandoc 2.17 turns each half into a replacement character. To get the test to pass, the code takes the output, replaces a run of four QChar::ReplacementCharacter with the emoji, and only then compares words against expectedText(). So the assertion is checking our fix-up more than it is checking pandoc. If the writer escaped some other character wrongly and pandoc returned U+FFFD for it, the test might not notice. If the emoji moved or their count changed, the replace would quietly do nothing and the failure message would be confusing.

I don't want to loosen the comparison, and I don't want to drop the emoji from the shared sample, because Word and LibreOffice read the pairs correctly and their tests should keep covering that. So pandoc should get its own document. I'll give sample() a flag, defaulting to true, that keeps the characters beyond the basic plane. SetUpTestSuite will export that reduced document as a second RTF file next to rich.rtf, and the pandoc test will read that file. Its expected text is expectedText() with the same substring taken out. Having one helper return " 😀🎉" and using it both for building the sample and for removing it from the expectation keeps the two from drifting apart. The leading space belongs in that substring, so removing it leaves the first line ending cleanly at "文章" and the word split stays the same.

There are a few edge cases. QString::remove works on a copy of expectedText(), so the full expectation used by the other tests doesn't change. words() splits on whitespace, so the missing space doesn't matter. The flag only changes the first insertText, and the rest of the sample (tabs, escapes, bold and so on) is the same in both documents, so the pandoc test still covers every RTF escape except surrogates.

Other places to check: every existing call to sample() must keep getting the full document, which the default argument takes care of. The new file needs its own name in the shared temporary directory so it doesn't overwrite rich.rtf. The comment about pandoc's limitation should move up to sit above the test body and describe why pandoc gets the reduced sample, rather than justifying a patch-up step.

After this change the test should require that pandoc's plain-text output, taken as it is, splits into exactly the words of the sample without the emoji. A replacement character anywhere in that output is then a failure.